The recording panel has no way to bring in an existing audio file as the message. Users want to import a sound file instead of recording one. The file picker should show only audio files, so that a wrong file type is not chosen by mistake.

Today DialogService::getOpenFileName takes only a parent and a caption. That means every caller gets an unfiltered open dialog, and the new Import action in the recording state machine needs a picker restricted to sound files. I am adding a filter parameter in the form QFileDialog expects, such as "Sound files (*.wav *.mp3)". It defaults to empty, which keeps the all-files behaviour, so existing callers stay untouched. I prefer this to a separate audio-specific method because one generic parameter covers future uses too.

A default argument on a virtual function is resolved statically. So QtDialogs' override has to repeat the same empty default, and so does any test fake. Otherwise calls through different static types could disagree. QtDialogs needs to pass the filter through to QFileDialog. Any mock implementations probably need updating as well. A test should check that the filter reaches the dialog, and that an empty filter still allows all files.